A post-processing layer can turn every frame black if its render_quad material uses an assembler fragment program whose source file is not in the game's data. OGRE picks the compositor's technique before that material loads. The material then loses its last technique while loading, OGRE skips the pass, and the player gets black frames with no message. A glsl program with the same problem is already caught when the script is parsed. Enabling such a layer should be refused and reported, the chain should keep rendering without it, and the game should go on.

When a compositor instance is switched on, switchCompositorOn enables it and compiles the chain straight away, so failures show up now and not on the next frame. Inside the try block it calls undefinedInput, which walks every render_quad pass of the instance's technique, covering each target pass and the output target pass, and returns the first texture a pass reads that the technique does not define, on which switchCompositorOn throws. On any failure the catch block restores the material scheme, names the compositor in the message and takes it out of the chain.

The gap is materials that look usable until they load. OGRE chooses a compositor technique from the materials as they stand before loading. An assembler fragment program whose source no location holds only fails when the material loads; the project has a load-time check for program files, Loader/Checks/ProgramFilesAtLoad.h, that probably removes the material's techniques at that point. OGRE then skips the pass with nothing left to draw, and every frame behind the layer is black. A glsl program is different: its source is read as the script is parsed, so the material is already known to be unusable by then.

I will add a second check in the same place, right after the undefined-input test. For each render_quad pass with a material, I force material->load() and, if getSupportedTechniques() is empty, throw a runtime_error that names the material and says the render_quad pass has no technique left to draw. The existing catch then handles the rollback and the report, so nothing new is needed there. Loading the material early does no harm, since the pass would load it on the first frame anyway. A pass with no material is skipped. I considered checking the program files directly, but asking the material whether any technique survives its load covers whatever caused the loss, including the glsl case.

Both checks need the same walk over the target passes and the output pass, so I will pull it into a helper, quadPasses, which returns the render_quad passes. undefinedInput becomes a loop over that helper, and the new check uses the same loop. A null output target pass is still skipped.

Check order matters. The undefined-input check stays first, so its message still wins when both problems apply. The comment on switchCompositorOn should list the new kind of failure.

The test should build a layer in memory for both languages. Each layer gets a render_quad material whose fragment program source is missing, with the game's search-order listener and script-compiler report installed. For each one, PostFXManager::enable must throw, the chain must end up with no compositors, and two frames must render without throwing. The "is not in the game's data" message should appear exactly once, so the failure is reported once and not again on every frame. Finally, a good layer such as Demo/Tint should still enable and render afterwards, which shows the chain was left in a usable state.